Once a band's smoothers have reached their targets, the band control should stop redoing the filter-setting work for it on every block. It should hand back exactly the same settings and report that nothing is moving. That saves work in the common case where no control is being touched. The saving must not cost responsiveness. Any change to a band's gain, frequency, Q or engage switch still has to take effect at the next block, and it must leave the other bands' settings alone. There should be a test that holds both halves of this.

The band control takes the engine targets each block and fills a FilterSettings table, one entry per band and engine channel. Its Update returns whether anything is still moving. I want a settled band to keep its settings untouched rather than recompute them. The cheap check is whether the smoothers have reached their targets, but that condition is also where a bug could slip in. If the "nothing moved" test watches only the smoothed values, an input that is not smoothed could be ignored until something else nudges the band. The engage switch and the Q input are the likely candidates. So the test has to cover every input a band follows, not only gain.

The other obvious approach is to keep recomputing and only report whether the output changed. That would pass an equality check, but it saves nothing, and saving work is the whole point. Instead, I let the control settle by calling Update until it returns false, with a generous cap so a smoother that never settles fails loudly. I then snapshot the table and call Update once more. It must return false, and the table must be byte-identical under memcmp, which is stricter than element equality and catches any rewrite that alters a byte, even a harmless-looking one.

Next, for every band and each of the four inputs, I build a fresh target set equal to the settled one except for that input on that band. I copy the settled control by value so every trial starts from the same state; that relies on the control being copyable, which still needs a check. Update on the copy must return true. The changed band's channel 0 entry must differ from the snapshot, and every other band's channel 1 entry must stay equal. Checking the neighbours on a different channel also catches a change that leaks across channels.

One edge case is the shelves. They take no Q input, so a Q change on a shelf band is allowed to leave its settings as they were. I only demand a difference there when the band's qRule is ePeak. I still require Update to report activity for every change, so the control notices the input even when the shelf ignores it. The test needs std::copy, memcmp and the band control header. The control's own caching logic is where the real change lives.